The command-line tools do not treat --help and --version the same way. Which forms are accepted and where they may appear differs from tool to tool. For quillo-conv they are answered only after the other options parse cleanly. Every tool should answer help and version identically and predictably, so users and scripts can rely on them.

In quillo-conv, main hands the arguments to parseConvOptions first. If parsed.error is non-empty it returns 2, and only after that does it look at o.help and o.version to print kConvUsage or the version. So any parse problem keeps help and version from being answered. The other tools each compare strings by hand. Some accept -h, some only when the flag stands alone, some anywhere in the list. I am moving all of them onto one shared helper, answeredHelpOrVersion, which takes the arguments, the program name, the usage text and the stream. That way the rule lives in one place and stops drifting.

For quillo-conv I call the helper before parsing. I build the argument range the same way args is built, with argc > 0 ? 1 : argc, so an empty argv stays in bounds. The help and version fields in ConvOptions then go unused. parseConvOptions still needs a look, to decide whether those fields and their parsing should go. A test should check that --help prints kConvUsage and --version prints the version, both with exit status 0. It should also check that ordinary invalid input still gives status 2.